When a MapInfo .tab table declares a code page such as WindowsLatin1, loading it puts the raw code-page bytes onto the layer. The same data read from a .mif arrives as UTF-8. A layer's text should look the same whichever of the two files it came from, and it should go back into the table in the table's code page when saved.

Today the table provider's ReadData hands each field value from mitab_c_get_field_as_string straight to the row. WriteData passes row text and TText text straight to mitab_c_set_field and mitab_c_set_text. So a Latin-1 table gives the layer "C\xf4te d'Ivoire", while the MIF reader gives the UTF-8 form. The charset is also read only after the fields are built, so it cannot inform the decoding of field names. I plan to set the layer's charset first and resolve it to a code page through Mif::CodePageOf. I will keep that code page in a member for the length of Load, cleared by a small scope guard so that an early return does not leave it set. Save probably needs the same arrangement, and I still need to check its path. Two helpers will convert in each direction and fall back to the input unchanged when there is no code page or the conversion fails. Field names go through the same conversion as values.

The test should require that a round trip through .tab gives text equal to the MIF-loaded layer's text, i.e. "C\xc3\xb4te d'Ivoire". It should also still check that the charset survives and that the back-written .mif reads correctly.

Separately, TDataset::Write currently copies the whole feature just to recode it to UTF-8. I'd recode in place and restore only Values and Style.Text afterwards, which means Write takes a non-const TFeature.